When a stroke's index list holds empty polylines, meaning two -1 separators in a row as the filters leave them, line shapes lose strips in the software GL. Every empty glBegin/glEnd pair makes whole runs of the strips drawn after it vanish. Drawings with many short polylines therefore come out with gaps. The reference drawing the tests compare against copies that empty begin/end pattern on purpose, so it hides the fault instead of exposing it. Every polyline that has a vertex should be drawn, in its own place, no matter how many empty ones lie between.

In drawReferenceBands, the reference renderer calls glBegin once before walking the index list. At every -1 it calls glEnd, then opens a new strip unless the separator is the last entry, since open is set to p < m - 1. The comment says this mirrors the node's begin/end sequence on purpose, empty strips included, because the software GL's picture of the next strip depends on them. So a doubled separator yields a glBegin directly followed by glEnd. That is exactly the pattern that makes the software GL drop runs of later strips.

Keeping a reference faithful to a defect makes it useless for catching that defect. I want the reference to open a strip only when a polyline actually has a vertex. The node's own drawing should probably stop emitting empty pairs in the same way, and I still need to check how SoLineShape is changed alongside this. I could instead filter out doubled separators before drawing, but that duplicates list handling and still leaves the reference carrying a begin/end shape that the comment justifies on shaky grounds. A lazy open is simpler: open starts false, and a -1 calls glEnd only if a strip is open, then clears open. A vertex calls glBegin with the chosen mode when nothing is open. The old comment goes, and a short one states the new rule.

Edge cases. A list with no vertices now produces no GL calls at all, where before it produced one empty pair for each separator it held. Leading separators and runs of separators produce nothing. A list that lacks its final -1 leaves a strip open when the loop ends, so I need to confirm that the code after the loop still closes it only when open is true. The existing ListWithoutFinalSeparator test keeps checking that no GL error results and that ink appears. The texture enabling and the mode choice between triangle strip and line strip stay as they are.

The new test has to reproduce the loss, not just a single doubled separator. It needs many short polylines, so I use a 512 by 512 context split into 64 by 64 cells of 8 pixels. Each cell holds one horizontal two-vertex band of thickness 2, with vertices at x plus and minus 0.005, roughly 2.5 window pixels long. Each band is followed by a -1, and a second -1 after every n-th band. The cases are no empty polylines, and n of 20, 50 and 100; k of 0 counts, so the very first polyline is followed by an empty one. The scene uses an orthographic camera with SetStroke and SoLineShape, and I read back the colour buffer.

The test should pin down three things. Every cell must contain some ink, so missing is zero. No ink may sit away from a cell's centre: a band reaches about a pixel and a half, so the allowed window is dx from -3 to 2 and dy from -2 to 1, and this catches strips drawn in the wrong place, for instance connected across cells. The total inked pixel count must stay at or below six per cell, which catches smeared or doubled geometry. A pixel counts as ink when its red channel is below 250.

The case with no empty polylines acts as a control: if it fails, the density or the thresholds are wrong, not the separator handling. SCOPED_TRACE names each case, so a failure says which spacing of empty polylines broke.